Several UI test files each carry their own copy of the helper that opens the shipped UI font, and some also copy the quad helpers. The copies have already drifted slightly apart. The tests should share one definition, so that a font path or size change is made in a single place.

In this test, a local uiFont(pixels) builds the Barlow-Regular.ttf path from TALMIRE_SOURCE_DIR using std::filesystem. It records a failed expectation when Font::open fails and returns null in that case. Two other UI test files define their own openUiFont() fixed at 18 pixels, and they also copy rectOf and drawnQuads, which the shared drawing header already provides in talmire::ui::testing. My plan is to put a single openUiFont in that header, with the pixel size as a parameter defaulting to 18. The existing callers stay valid, and this test can keep asking for 18 and 30. Here I include the header, pull the name in with a using declaration, drop the local helper and the <filesystem> include, and leave the ASSERT on both fonts unchanged.

The catch is the namespace. Once code lives inside talmire::ui and uses the shared names, a bare testing:: can resolve to talmire::ui::testing instead of talmire::testing. That probably happens wherever the header's namespace is also visible. So the TestWindow and pixelAt uses elsewhere need to be spelled talmire::testing::. The Painter test should reuse the shared rectOf rather than keep its own. No new behaviour needs a test. The existing TextWidthCache test, checking widths at two sizes, already covers the parameterised helper.